The controller tests rely on fixed sleeps, so they are timing-sensitive and can fail on a slow or loaded machine. The read-count test and the quit-during-a-run test wait a fixed 300 ms or 100 ms and assume the run is under way by then. The poll tests stop the display's wait after 300 or 400 ms and then expect at least three ticks. When the machine is busy, none of that holds. These tests should wait for the condition they actually depend on, so they pass reliably under load without being slower on a fast machine.

The helper pollWhileTicking currently takes a stop time in milliseconds. It starts a 20 ms QTimer that counts ticks and calls pollDevices(), arms a single-shot that calls velotrimmer.stop() after the given delay, and then polls once. The outer poll blocks in the display's wait until stop() releases it. The tests that use it pass 300 or 400 ms and then check for at least three ticks. That only holds if the event loop actually delivers three or more timer events in that window. On a starved CI runner it may deliver fewer, and the test fails even though the code under test is fine.

The tests need a number of ticks, not an amount of time, so the helper should take the wanted tick count. The tick handler counts up and calls stop() once the count reaches wantedTicks. It does this before the nested pollDevices() call, so that call still runs and the "skips ticks while a read waits" behaviour is still exercised on the last tick. The single-shot stays, but only as a generous safety limit (20 s), so a broken implementation that never returns can't hang the run. I'll name the tick period and the limit as constants inside the helper. If the limit fires first, ticks comes back short and the EXPECT_GE catches it, which is the right failure. Both callers then pass 3. The existing expectations stay as they are: one statusReads, and processor.requestCount() equal to 3. The release now comes at exactly the third tick, so those counts are no less deterministic than before.

The other two fixed sleeps are QTest::qWait(300) in the read-count test and QTest::qWait(100) before aboutToQuit(). Both mean "let the test get going on its worker thread". The observable sign of that is velotrimmer.progress() rising above zero. So I'll replace both with ASSERT_TRUE(waitUntil(...)) on progress() > 0.0, using the fixture's existing waitUntil and its default timeout. In the read-count test this also makes the following check meaningful: the calibrator is still running after it has made progress, so it did not end by itself. I'm assuming progress is updated from the run as it goes. That's probably true given the calibrator's reporting, but it's worth confirming that the first read count sets a non-zero progress rather than only the end of the run.

One edge case is a run that finishes so fast that progress jumps to its final value before the check. The wait still succeeds, and the following running() assertion then reports the real problem, which is what we want. Another is the stop() call inside the tick handler: it runs while the outer pollDevices() is still blocked, and that is exactly the path the old single-shot took, so the semantics don't change.

The tests should pin down that a waiting display read blocks nested polls (statusReads stays 1) and that a processor that never answers doesn't get nested requests, whatever the scheduling. The run tests should pin down that a test under way keeps running until the operator stops it, and that quitting mid-run joins the workers. The neighbouring interface and startup tests are being moved off fixed settles in the same spirit.